The same hex-digit decoding routine is copied into several places: the shell-utility file: URL handling, a format parser, a cursor class, and the script reader. Each copy could drift from the others on its own. Decoding should be defined once and shared, with identical behaviour everywhere.

In this file, HexValue(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Identical branch ladders sit in the other three places. I'm moving that logic into one inline helper, win_hexvalue(unsigned), in win/crt.h beside the other character helpers, so this file needs that include. I'm keeping the local HexValue wrappers rather than renaming every call site. That leaves callers alone and keeps the change small.

The only subtle part is the argument type. The helper takes unsigned, so I cast char to unsigned char first. Without that cast, a negative char such as a high UTF-8 byte would sign-extend to a huge value, though the ranges would still reject it. The cast keeps values in 0–255 and makes the intent clear. A test should check both cases at the range edges ('0', '9', 'a', 'f', 'A', 'F'), the neighbours 'g', 'G' and '/', and a byte of 0x80 or above, which must all give -1 or the right digit.